The chooser screenshot tool (radevir_chooser_shot KIT_FOLDER OUTPUT_FOLDER) should produce the same pictures every time it runs on the same kit. Today the files it copies into its scratch folder can carry dates that depend on when the kit was built, and if the chooser shows those dates, two runs on the same kit give pictures that differ. That makes it impossible to compare shots to spot real changes in the window. The chooser window has also been renamed, and its controls are no longer public members, so the tool has to follow that to keep building.

The tool copies the kit folder into a scratch folder with CopyFolder. For each file it calls QFile::copy, and for each folder it calls mkpath. It then opens the chooser, moves focus to the line list and grabs the window into a PNG. Whatever modification time the copied files end up with is whatever the kit files had, so it depends on when the kit was built. That is my reading of why shots of the same kit do not match. The chooser probably shows file dates somewhere, but I should check where they appear.

I don't want to change what the dialog displays just to suit a picture tool. The cleaner fix is to pin the input. I'll add a helper that does the copy, then opens the new file ReadWrite and sets FileModificationTime to one constant date, 2 September 2024 at 08:00. setFileTime needs an open device, which is why the file is opened at all. The helper returns false if the copy, the open or the time stamp fails, so CopyFolder's ok flag still reports any problem. Directories are still only created with mkpath, so their dates stay as they are. If the tree ever shows folder dates, that needs a second look.

The other half of the work is the rename. TF_Startwort becomes ListChooserDialog, and its include moves to chooser/list_chooser_dialog.h. The public control pointers such as LB_liste are gone, and the controls are now reached through the Controls() accessor. So Shoot takes a ListChooserDialog& and focuses Controls().lineList. main constructs the new type with the same environment and null settings. The chooser tests and the application host are changing to the same names at the same time.

To verify, I'll run the tool twice on one kit, touching the kit files in between, and check that the PNGs are byte-for-byte equal. I also want a deliberate content change in a kit file to still show up as a different picture.